Closing a dialog updates the design's recompute, rebuild and line flags by hand, and each dialog sets a different subset. Some dialogs forget the line flag or skip the recompute. Every dialog should describe what it changed in one consistent way. Results that still match the canopy should stay valid after an edit that doesn't touch it.

Today each dialog hand-picks some mix of Refresh_Calculations, geometryChanged = true and linesOutdated = true. Raise_Rebuild_Keeping_Results only raises geometryChanged. It then moves the results' source.revision forward, but only if the results matched the design beforehand. So PilotDialog and ApameDialog have to set linesOutdated themselves, and ApameDialog also calls Refresh_Calculations. The pilot-shift edit in WPolar never keeps results at all. I want the kind of edit named once and passed to Apply_Edit, which lives in core/designedit.h. This header will include that file so the declaration can take a DesignEdit. I'm replacing Raise_Rebuild_Keeping_Results with Apply_Edit_Keeping_Results(design, res, what) instead of keeping the old one and leaving callers to raise the other flags.

The order inside it matters. The mismatch check has to run before the edit, and the revision is copied after it. If Apply_Edit bumps the revision more than once, copying it afterwards still lines up. The callers need to switch over too: PilotDialog, ApameDialog, WPolar and the other dialogs. A test should show that results which matched stay current after a Lines or Wing edit. Results that didn't match before should stay stale.